A skinned button's hover fade is uneven. Fading in takes five 20 ms ticks and ends exactly on the active image. Fading back out does not mirror that: it can take an extra tick and fail to land cleanly on the normal image. Leaving and entering should take the same number of ticks. A fade that is reversed part-way should turn back from where it stands. A test driven by a manual timer clock should pin this down.

Today `TbsSkinButton` keeps its morph as a double and moves it by ±0.2 on each timer tick in `morphStep`, stopping the timer once the value is ≥ 1 or ≤ 0. Adding 0.2 five times reaches 1, but subtracting 0.2 five times from 1 probably leaves a tiny positive remainder because of rounding. So the fade-out needs a sixth tick before the ≤ 0 test fires. `stateRect` and `drawSkinLook` also compare that double against 1, or check it lies strictly between 0 and 1, so they see the same drift. The skin frame objects already solve this by counting whole steps through `morphSteps`, and menu items have their own morph as well. Rather than add a third copy of an int counter to the button, I want one shared morph value with step, jump, reached, blending and at-active queries, plus a shared animator that owns the 20 ms timer. The button keeps one of each. Its `morphStep` then returns whether the animator should keep running, and `settleMorph` jumps to the target and stops the animator. The frame's and menu tests then read `morphAnimator().running()` and `morph.factor()` instead of the old timer and raw value.

The test drives a `TManualTimerClock`. Four ticks in should give 0.8 with the fade still running, and the fifth should give exactly 1.0 and stop it. Leaving should mirror this: 0.2 after four ticks, then exactly 0.0 and stopped. For the reversal case, two ticks in and then leaving should show 0.2 after one tick and 0.0, stopped, after the next.